Peregon-end and block signals created during peregon completion record their peregon as a zero-based index. The rest of the code refers to peregons by number, and the opposing-route check reads 0 as "no peregon". So signals on the file's first peregon look unattached. They should carry the peregon's number instead.

Right now CompletePeregonEnd sets signal.Next = p, and AddBlockSignal does the same for the block signals it appends. Here p is the index into area.GraphPeregons. Elsewhere peregons are named by number (index + 1), and the opposing-route check treats Next of 0 as "no peregon". So every signal on peregon 0 is wrongly seen as unattached, while signals on later peregons point one too low.

I'll store p + 1 at both sites and add a short comment near LampOrBlank explaining why. I'll also update the TSemaphoreData::Next doc comment to say "number (index + 1)", keeping -1 for kinds other than 0 and 2.

I could change the readers to add one instead, but they probably already expect numbers, so fixing the writers is the narrower change. Readers of Next are worth a check for any that relied on the index form. In the parity-flip test the line is peregon 0, so the entering signal and the added block signals must now report Next 1. Kind, LP and Lamp stay as they are.